The office now learns where its profile lives from its environment, not from its command line. Because of that, this test's helper for counting office processes tied to a given folder no longer finds them. It should count offices whose profile lies under that folder again, so leftover-process checks keep meaning something.

Today processesMentioning walks /proc and reads each cmdline. It counts an entry when the command line contains the text and also contains "soffice". The office start is moving the profile location from a -env:UserInstallation argument into a UserInstallation environment variable, so the cache folder no longer appears on the command line. The current check would then quietly return zero, and any assertion that no office survives would pass for the wrong reason. I read environ for each entry and look for "UserInstallation=file://" followed by the text. I keep the "soffice" test on cmdline so only office processes count.

One edge case: environ is probably unreadable for processes of other users, so they read as empty and simply don't match. That is fine. A test should pin down that a live export's office is counted while it runs and not counted after it ends.